The console link's waits (reply grace period, response time-outs and fixed pauses) always run on real wall-clock time. Tests and fuzzing therefore sleep for real, which makes them slow. They also cannot confirm that a wait actually ran its full length. Waits should run on a simulated clock when one is supplied, while normal use keeps the real steady clock.

Today CollectReply computes its start and deadline from steady_clock::now(), sleeps with std::this_thread::sleep_until when it expects several characters, and hands the remaining time to port_.waitForData. WaitMilliseconds loops on sleep_until against the same clock. Nothing lets a caller swap the time source. A time-out test such as the "exit / Bad command" one costs real milliseconds, and the two-second pause in the connect test costs real seconds. None of these tests can check that the grace period plus the time-out was honoured.

I'll pass a small clock interface into ConsoleLink alongside the port. It provides now() and sleepUntil(). The constructor parameter defaults to a stateless steady-clock singleton, so existing callers compile unchanged. I chose an injected reference over a template parameter because ConsoleLink isn't templated, and the test port can own a simulated clock that it shares with the link. Every use of Clock::now() and sleep_until in the link has to go through clock_. That includes the deadline arithmetic passed to waitForData, which on the test port probably has to advance the same simulated clock. The tests construct the link with port.clock(). The time-out test should assert that elapsed simulated time is at least kReplyGracePeriod plus the 40 ms time-out. The connect test should assert that at least two seconds elapsed.